When comparing a relief technique against the displaced-mesh ground truth, there is currently no way to see both side by side in the live view. I want a `compare SET truth` mode that draws the chosen set left of the wipe and the truth's picture right of it. The truth must follow the camera, light, settings, view size and mesh, so the comparison always shows matching pictures.

Today the module's update handles the set-A/set-B wipe comparison through the scene's programs. Its render calls drawView and then ends the GPU timer frame. Nothing renders the displaced truth during normal viewing, and the measurement snapshot only takes whatever fidelityTruth() returns. The header now holds a TruthCompare member built on the SceneMeasure, and snapshotAgainst lets it ask for a displaced snapshot whatever fidelityTruth says. So the module needs two things. In update, when not measuring and the truth is active, it builds a key from everything the truth picture depends on and passes it with frameStart, so the truth can re-render only when the key changes: the main view's cameraLine, the light's four components, the technique name, the steps, refineSteps, polyThickness, bumpHeight, the view's width and height, and the mesh name. In render, only for the main viewport, it draws the truth over the right side of the existing wipe position, sized to the window.

A single string key is simpler than comparing each field on its own. The spaces padding the formatted text stop neighbouring fields from running together. The 200-byte buffer cannot overflow because snprintf truncates. While measuring, I skip both steps so the truth never disturbs a measurement. A test should check that changing any one of those inputs, including a window resize, makes the truth re-render, and that during measurement it is neither updated nor drawn.